Decrypting a nullable stored column currently means pulling in the run-row helpers. That helper also takes its arguments in the opposite order from the encrypt and decrypt functions beside it. The keystream cipher behind stored-text encryption also cannot be reached from outside its source file. I want both available from the crypto interface, consistently shaped, so the feedback store and tests depend only on crypto.

Right now decrypt_optional_text is declared in the run-rows header as (column, keys): NULL gives absent, otherwise it defers to decrypt_text and passes its error through unchanged. The feedback store's map_feedback_row includes that header only for this one call. The SHA-256 counter-mode keystream that encrypt_text uses is internal to the crypto source, so nothing else can exercise it directly. I'll declare decrypt_optional_text in the crypto header with keys first, to match encrypt_text and decrypt_text. I'll drop the run-rows declaration rather than keep both. The definition probably moves into the crypto source, and any other callers in the run-row code need their arguments swapped. The feedback store then includes crypto instead of run_rows.

I'll expose the cipher in two forms: a copying apply_keystream that returns Bytes, and xor_keystream that works in place over a pointer and size. The doc comment records the block layout: block k of 32 bytes is SHA-256 of key, nonce and k as eight big-endian bytes. Tests should pin several things. NULL maps to absent, and a decrypt failure's text comes back unchanged. Applying the keystream twice restores the input. The copying and in-place forms agree, including on empty input and on lengths that are not a multiple of 32. The first block matches a directly computed SHA-256 of key, nonce and eight zero bytes.